Today `velkor ftp get` gives a downloaded file the time of the download, not the time it has on the server. Users who keep archives, or who compare local and remote copies, lose the original dates. I want an opt-in `--preserve` for `get` that stamps the local file with the server's modification time when the server can report it. When the server cannot, the command should still succeed and say on stderr that the file keeps its own time. The mirror help text should also reflect that exact times can now come from more than MLSD.

RunGet downloads to the local path, may resume, and cleans up the fresh part file. It never touches the file's timestamps, and nothing in the ftp command exposes a server time for a single file. The session is getting a GetModifiedTimeUtc that asks MDTM when FEAT lists it and returns seconds since 1970 UTC, or -1. It parses through the same routine as MLSD's "modify" fact. Mirror's LIST fallback is also being taught to use MDTM, so its footer text has to change from "from MLSD" to "from MLSD or MDTM" and "size alone where the server gives neither".

I will add a preserve member to FtpOptions and a --preserve flag on get. After the transfer, and only when code is kExitOk, I call GetModifiedTimeUtc(remote). I set only the modification time with utimensat(AT_FDCWD, ...): access time gets UTIME_OMIT, modification time gets the value and zero nanoseconds. That means pulling in fcntl.h. I use utimensat rather than utime or utimes because it can leave the access time as it is. If the time is -1 or the call fails, I print one warning naming the local file. The exit code stays unchanged, because the download itself succeeded. The preserve step runs before the `!report` early return, so quiet or batch gets still get the time set.

A test should fetch a file with --preserve from a server that offers MDTM. It should then check that the local file matches a reference with the server's time to the second, using the harness's new same-mtime observation. A server without MDTM should produce the stderr warning and still exit 0.